When a flush fails during recovery, its failure should only mark the test's result row during the sequential write (the phase where the result is 1). Flushes during the random write must never change the result. The write-test state currently has no way to tell the two phases apart.

Today WriteTestState is built from a TestRun alone. It wires the fixture, the flush helper and the transfer route, then passes the sector size and a pointer to the flush into the last member it initialises. Nothing in that setup says which phase it serves. So the recovery path probably treats the sequential and random writes alike when a flush fails. The rule I want is that a failed recovery flush sets its row only while the result is 1, the sequential write, and that the random write's flushes never change the result.

Both phases already build the same state object, so the simplest fix is to take the decision at construction. I'll add a bool flushSetsResult to the constructor and pass it straight through to that member's initialiser, beside the flush pointer. The bool replaces the single-argument constructor, and dropping `explicit` is fine now that it takes two parameters. I could instead work the phase out from the run's params, but I'd rather the caller state it plainly. Every caller, along with the member type that stores the flag and acts on it, still needs updating, and I need to check that type's field order. Tests should check two things: a failed flush during recovery marks the sequential write's row, and a failed flush during the random write leaves the result untouched.